Saving a large belt is slow because every body is formatted and written one after another on a single thread. Big catalogues should save faster. The file must stay byte-identical, with bodies in list order. Progress reporting and stopping without touching the old file must still work.

Today Generator::writeBodies loops over asteroids. For each body it checks stopRequested, calls body->print into an ostream over the CatalogueFile and updates progress, so formatting and writing are serial. I want to format the bodies in blocks on several threads and then hand each finished block to the stream in list order. The loop moves into a dedicated writer that reports one of three outcomes: written, stopped or write failed. Stopped keeps the discard and the same "was not changed" message. Write failed returns file.error(). Because whole blocks now arrive at once, CatalogueFile::xsputn should send chunks of at least a quarter of bufferSize straight to the file. It must flush what is already buffered first, or the order would break. A benchmark against a straightforward reference writer will show whether this pays off.

The test needs a belt large enough to take the parallel path. I use 50001 bodies, which is probably not a multiple of the block size. First I save with stop already set: the old text must survive and no temporary file may remain. Then I save normally and require progress to reach 100, the content to equal textOf(*generator) and only large.sc to be in the directory.